Before an SRTM run, the program asks whether to go on when tiles are missing from the folder or cannot be read. With a wide scan that question can name thousands of tiles. The message box then grows past the screen, so the buttons can be out of reach, and the names cannot be copied. The question should stay on screen, scroll through long lists, let the names be copied, and keep its Proceed, Cancel and Help choices. Two smaller things: number fields should accept a decimal comma, and DEM lookups should handle longitudes beyond ±180.

Right now ConfirmMissingHGT builds a single question string. It has "Missing HGT files:" with the sorted names joined by ", ", and maybe "HGT files that cannot be read:" with UnreadableTileLines, then the closing instructions. It shows all of this in a wxMessageDialog with wxOK | wxCANCEL | wxHELP | wxICON_WARNING and relabels OK as "&Proceed". A message box sizes itself to its text and cannot scroll, so a long list pushes the dialog past the screen. Cutting the list short would hide exactly the names the user has to go and fetch, and extended-message variants still do not scroll or keep the box within the screen.

So I will write a small dialog of my own, declared in the header next to MainFrame. It takes a list of sections (a heading plus the names), a closing text, and an optional area that defaults to the client area of the display the parent is on. Each list goes into a read-only, word-wrapping, multi-line text box, so it can scroll and its text can be copied. The dialog shows a warning bitmap beside the column of lists and has a standard button sizer with Proceed (wxID_OK), Cancel and Help. A plain wxDialog does not end on Help, so I bind that button to EndModal(wxID_HELP). ConfirmMissingHGT's existing handling of wxID_HELP can then stay as it is.

The tests compare the question text, so the dialog keeps the whole question in GetMessage(). For each section it stores the heading, an empty line, the names with a trailing newline, and another newline, then the closing text. That reproduces the old string for both the missing and the unreadable cases, as long as UnreadableTileLines ends with a newline, which I think it does. The closing text keeps its leading spaces in the message. On screen I strip the space after each newline and the leading space, because a static text does not need them.

Sizing is the delicate part. Each box is about 64 characters wide, but never wider than 80% of the screen minus 80 pixels, and never narrower than 100 pixels. I estimate its rows from the text extent of each line with 10% slack, since word wrap loses space at line ends. If the fitted dialog plus a rough title bar is taller than the area, each list gives up height in proportion to its own share, down to a floor of three rows, and scrolls for the rest. I do the multiplication in long long to avoid overflow with huge lists. After Fit I set the minimum size, centre the dialog over the parent or the screen, and clamp it inside the area. Proceed becomes the default button and gets the focus.

Alongside this, the window accepts longitudes from -360 to 360, but the site lookups pass lon unchanged. LookUpSiteAltitude, LookUpContourAltitude and NoHeightReport should fold it first, probably with the same FoldLongitude the run's samples use, so that tile names and HGT checks agree with the run. Separately, number fields should take a decimal comma. ReadNumberFields will convert the comma to a point before ParseNumber, and NumberValidator will derive from the comma-aware validator, still with six decimals, and still never stop the transfer of the fields after it.

The tile tests should drive the new dialog through a dialog-answer helper. They should pin down the title "Please confirm", GetMessage equal to the old text, the Proceed label, and that Cancel and Help exist. The Check DEM test should confirm that the site looked up matches the fields, and re-run a good case after each refused one. Since file choosers may change the working folder, the fixture should save the working folder and restore it afterwards.